In the plants training lesson, the hint bubble for sowing the first bed and harvesting the first plant covers the gardener, who stands in the middle of the field above the beds. The player loses sight of him right when the lesson starts. Those two hints should sit where they hide no gardener.

For wide controls, the grown highlight stretches past the control, but the hint arrow still stands where a square highlight would have its corner. That spot lies inside the control. The arrow should meet the corner of the highlight as it is drawn.

The step table gives each training step a pair of corner flags that decides which way its hint bubble goes relative to the target. The sow and harvest steps all use kLeft | kUpper today. The beds and plants are laid out so that the first bed and the first plant sit below the gardener. With those flags the bubble lands on him. The second and third beds and plants are further along and do not have this problem, so I leave them alone.

For the first sow step and the first harvest step I switch the flags from kLeft | kUpper to kRight | kUpper. That moves their bubbles away from the middle of the field. The comment above the table already explains why each target gets its direction, so I extend it to name these two exceptions and the gardener as the reason. Otherwise a later reader will "fix" them back into line with their neighbours.

The arrow problem is in ControlHighlight with a width and height. It builds a square highlight from the control's position and grow. It then widens r.w and r.h for controls larger than 64 pixels, capped by the screen's edge. The arrow's anchor ax stays where the square put it. For the score line at 874,560 with size 148 by 56 and grow 15, the highlight becomes 859,545 by 165 by 94, yet ax stays at 953. That point lies in the middle of the widened box rather than at its right corner.

I could recompute the square's corner from w, but the clean rule is that the arrow stands on the highlight's right edge, r.x + r.w. That value already includes the screen clamp, so for that line it becomes 1024. I only apply this when grow is above zero. A step without a highlight has nothing grown to point at, and it keeps the square's corner as before. I leave ay untouched, since the top edge does not move when the box widens.

The hint window is also changing so that its frame moves left of any score-panel task line it would cover, where the frame still fits on the screen there. On the bot side, checks are being added for how much of the arrow's stroke lies over the target and for task lines hidden by the bubble. Moving ax to the real corner should help those checks, because the arrow's stroke then runs from outside the box rather than across the control. Whether every wide-control step still looks right with the new anchor needs a look in play, especially controls clamped at the screen's right edge. There the arrow tip now sits on the screen's edge.

The table test for ControlHighlight should expect the score line's anchor at 1024,545, the corner of what the highlight covers, instead of 953. It should also pin the anchor of the smaller button highlight at 619,685, so the width rule is not accidentally changed for controls that stay square. The unchanged rectangle expectations stay as they are.